In the commute plan window, screen readers handle the results poorly. The plan's sentences sit in a read-only multi-line text box, so they are announced as an edit field and have to be read line by line, not heard whole when reached. The drawn plan picture is not announced as an image, so its role is unclear to the listener. I want the sentences spoken as one piece when they get focus, still selectable and copyable. I want the picture announced as a graphic, keeping its name and its description. After a refused input, the sentences should be announced under their plain label again.

Today `sentences_` is a `QPlainTextEdit` set to read-only, with `setTabChangesFocus(true)`. It gets its name and description from `Describe` and the `texts::PlanSentences` pair ("通勤プランの結果" / "結果の文章"). A screen reader reaches it as a text field and walks its text interface, which is what the current test checks. The listener has to move through the lines and never hears the result as a whole. `PlanPictureView` is a plain `QWidget` subclass with an accessible name and a description that `ShowPlan` fills with the spoken sentences. Its role is probably the generic default for a widget, so nothing tells the listener it is a picture.

For the sentences, I think a `QLabel` fits better than a text edit. A label's accessible name is what gets read on focus, so I can set that name to the sentences joined with spaces. That is the same `spoken` string already given to the picture and the total as a description. I keep `TextSelectableByMouse | TextSelectableByKeyboard` so the text can still be copied. I set `StrongFocus` so Tab reaches it. `Qt::PlainText` stops a sentence from being read as rich text, and word wrap plus top-left alignment keep the multi-line layout readable. The visible text stays newline-joined, so `SentencesText` now returns `text()` and callers get the same shape as before. Because the label's name now carries the result, the `texts::PlanSentences` entry becomes a single string and no longer a name/description pair. I set it as both the initial name and the description, so the field still says what it is.

For the picture, the cleanest way to give it the `Graphic` role without subclassing `QAccessibleWidget` in a header is a small accessibility factory. It returns `new QAccessibleWidget(view, QAccessible::Graphic)` for a `PlanPictureView` and `nullptr` for anything else, so all other objects fall through to whatever handles them now. Installing it from the view's constructor keeps it next to the class. A `std::once_flag` with `std::call_once` makes sure it is registered only once, however many views or windows get built. I still need to check that no other installed factory already claims this class. `QAccessibleWidget` still reads the widget's accessible name and description, so those stay intact.

Edge cases: `ShowRefusal` calls `sentences_->clear()`, but the accessible name would keep the last plan's sentences. So it must reset the name to `texts::PlanSentences`, or a listener would hear a stale result next to an error. An empty plan sentence list gives an empty spoken name. That probably only happens alongside a refusal, but it is worth a look. The label's height no longer comes from an edit area, so the results layout may need a check to make sure long plans still fit.

Alongside this, the header's member type changes from `QPlainTextEdit` to `QLabel`, and the `QPlainTextEdit` forward declaration goes away. The include of `<QPlainTextEdit>` goes away here and in the test, and `<QAccessibleWidget>` and `<mutex>` come in. Any other user of the old `PlanSentences` description pair would need updating. I should search for it.

The test should pin three things. The spoken name of the `PlanSentences` label equals `SentencesText()` with newlines replaced by spaces. `queryAccessibleInterface(view)->role()` is `QAccessible::Graphic`. The view's description still contains the best total. It would also be good to check that after a refusal the sentences' name is back to the plain label.